Appending many records to a DBF table in a tight Append/set fields/Post loop is slower than it should be. Each Post goes through the full generic dataset path, with its event dispatch, resync and cursor moves, even when nothing is listening or filtering. Posting a fresh append in record order, with no handlers or attached controls, should be much cheaper. It must still leave the dataset in the same state as the general path does, with the new record current.

Today TDbfTable inherits TDataSet::Post. InternalPost already has a call-free fast path for an append in record order onto the end of the file's write cache. The surrounding generic Post still costs a lot per record: BeforePost and AfterPost hooks, data events to sources, error handling, and a Resync that moves the cursor. I'll override Post in the table and take a shortcut only when nothing can observe the difference. That means state dsInsert, no data source hearing events (a new NoSourceHears helper on the base), no post hooks or OnPostError, resync-on-post not disabled, a one-record buffer window, no filter, no calculated fields, and a cursor in record order. In every other case it falls back to TDataSet::Post.

On the fast path I still run CheckRequiredFields. I append with AppendToCacheKeeping, write the record number into the buffer header, and set the cursor's physical record number. Then I switch to dsBrowse. If the new record is visible (showDeleted is on, or the record isn't marked deleted with '*'), I mark the buffer bfCurrent and resync to the active buffer. Otherwise I set justPosted and do a full Resync. If the append returns 0, I fall back to the generic Post. Tests should compare the resulting state, the record number and the visible record against the generic path, including the deleted-record case and showDeleted.